Two test fixtures each carry the same copy of the code for one whole analysis run in a subfolder. That code writes Names.dat and in.dat, builds a context with a pinned clock, date and processor count, calls RUNANALYSIS and snapshots the folder. Any tweak to the run setup has to be made twice. Both fixtures should share one setup instead.

Today ExampleRun::run_in and StiffnessRunWhole::run_in repeat the same body. Each creates the subfolder under dir_ and writes default Names.dat. It puts its input into in.dat; the example fixture reads that from the examples directory, and the stiffness fixture gets it as a string. Each then builds a RunContext by hand, with the workdir set, the clock fixed at 1000.0, fixed_time set to the start of 2026, and procs returning the given count. It sets status to -1, calls run::RUNANALYSIS and returns snapshot(d). The only real difference is where the input text comes from.

I'll give the RunFolder base a helper that takes the subfolder, the input text, procs and status. Both run_in methods then become one-line forwards; the example one just reads the file first. The base already has fixed_context, so the helper builds on it rather than copying the clock and date setup. I still need to check that fixed_context sets the same workdir, clock and time. The base header will need to include run/driver.hpp for RUNANALYSIS. The current tests that compare one processor against eight should keep matching exactly, and that is enough to pin this down.